Reading fields from a recordset costs more than it should. Every field lookup by column name builds a lower-cased copy of the name just to find the column. Every fetched row also keeps a full database record, with its field names and metadata, though only the values are ever read. The calculation code reads fields inside loops, so this overhead adds up. Field access should be cheaper, with no per-lookup string copy and leaner rows. Behaviour must not change: lookups stay case-insensitive, and missing columns and reads past the last row raise the same errors.

Today `Recordset::run` fills a `Result` in two ways. It stores each row as a `QSqlRecord` taken from `q.record()`. It keys `columns` by `lowerCase` of each field name. `Recordset::field` then calls `lowerCase(column)` on every lookup, which allocates a new `std::string`, and reads the value with `rows()[m_current].value(it->second)`. So each field read allocates once, and each row carries a full `QSqlRecord`, names included, that is never needed after the column map is built.

For the lookup, I want the map to compare names without regard to case itself. Then `field` can look up `std::string_view(column)` with no copy. That means a transparent hash and a transparent equality in the anonymous namespace, both declaring `is_transparent`, both folding ASCII letters through the same `lowered` helper. The hash must fold exactly as the equality does, or equal names would land in different buckets. FNV-1a over the lowered bytes is simple and good enough. Heterogeneous `find` on `unordered_map` needs C++20, which is probably already the project's standard, but that is worth confirming.

The keys now keep the original spelling from `fieldName`. Folding stays ASCII-only as before, and bytes outside A–Z pass through unchanged in both functions. Two columns differing only in case still collide, and `emplace` keeps the first, just as it did with lower-cased keys. That makes `lowerCase` redundant, so it goes.

For the rows, I copy `q.value(i)` for each column into a `std::vector<QVariant>` sized to `names.count()` and move it into `rows`. Indexing with `it->second` stays in range because every index in the map comes from the same count. I could have kept `QSqlRecord` and only fixed the lookup, but the records duplicate per row what the map already holds. The type of `rows()` changes in the header too, so any other member that reads `rows()` and expects a `QSqlRecord` still needs a look. The `eof` check and both `raise` calls are unchanged, including the `errItemNotFound` text that appends the requested name.

A test should pin down four things. Looking up a column by its exact name, by all upper case and by mixed case returns the same value. An unknown name raises `errItemNotFound` with the name in the message. Reading after the last row raises `errNoCurrentRow`. A NULL column still reports `isNull`. A query with several rows should confirm that values stay with their row. Results read through `cached` should behave the same, since they share the `Result`.